When the operator presses "Отмена" during printing, the run stops, but the printer still receives whatever pages were drawn so far, and nobody is told. A cancelled print should ask the printer to drop the job. If the printer cannot drop it, the operator should be told how many pages of the total were already sent, so the paper that comes out is no surprise.

Today `PagePainter::print` hands the caller's `progress` callback straight to `paintPages`. When that callback returns false, painting stops, `painter.end()` runs, and the error is set to the generic "Печать прервана". Ending the painter commits the job, so the pages already drawn go to the spooler. I want the library to stay free of QPrinter, so I will pass an optional `abort` callable rather than cast the device. I will wrap `progress` to record the last page count it reports and whether the operator stopped. The abort request has to come before `painter.end()`, because a device can drop its job only while the painter is still active. The stopped message goes through a new static `stoppedText`. If the job was dropped, or nothing was sent, it says nothing reached the printer; otherwise it says `sent` of `to - from`.

In the preview dialog I will split the part after the print dialog into a `printOn(printer, from, to)` so a test can drive it with a PDF printer. That method passes `printer.abort()` as the abort callable. It reports a cancelled job through a new notice reporter, kept apart from the error reporter. The test should print 50 pages whole and check them. It should also cancel after the fourth page and check that the notice either states 4 of 50 with exactly 4 pages in the PDF, or states that nothing was sent.